The word "spec" means too many things across the codebase: an entry from the main window's control list, the copy of that entry kept in the form model's per-control state, and a semicolon-separated string of field assignments in test helpers. Reading any one use means checking which it is. Each should get a distinct, descriptive name, with no change in behaviour.

In MainWindow::bind the loop over mainWindowControls() calls each entry `spec`. It skips timers, finds the widget by that entry's name, asserts and warns if the widget is missing, records it in widgets_, and uses the entry's `result` flag to decide whether a line edit gets the result background. Nothing is wrong with the logic. The trouble is that `spec` is also the name of the form model's State member and of the setFields string parameter, so the same word means three different things. I rename the loop variable to `control`, which is what it is, and keep the ControlSpec type name. Renaming the type would spread churn far beyond the naming confusion.

The state member becomes `design`, so every reader of it has to move too: FormModel's constructor and setText, the updater window's mirror, and the joined helper. The setFields parameter becomes `assignments`, and the test's local becomes `control`. The copied `name`, the assert text and the warning text stay as they are. No new test is needed beyond the existing ones. The design test should still compare class for every control, text and tooltip for every control that has a widget, and readOnly and maxLength for text boxes.